Several windows decide where file dialogs open and where repeat logs go, and they each reach into a different module to find that place. The history export even depends on the results-window save module just to learn the documents folder. Give the project one shared definition of "the operator's documents folder, created if missing", used by every file dialog and by the repeat logs.

Right now HistoryController::exportWorkbook and exportCsv call saveDialogFolder(), which lives in the save-controller module of the results window. That is the only reason this file includes results/save_controller.h. The verdict window's limits loader and the export controller use the same function, and the measure controller's repeat logs have a separate defaultRepeatLogFolder(). Both resolve to the documents folder, falling back to home, and create it if missing. So one concept has two homes, and unrelated windows are coupled to the results save code. I'll move the function into core/dialogs as documentsFolder(), beside the dialogs it serves, and drop saveDialogFolder and defaultRepeatLogFolder.

In this file the change is to switch both export calls over and drop the save_controller include. The documents folder probably already arrives through core/dialogs.h, which the file needs for dialogs() anyway; I should check that. The behaviour must not change: the same fallback to homePath when there is no documents location, and the same mkpath. Tests that compare lastFolder against saveDialogFolder() have to compare against documentsFolder() instead. They should still check that the folder sits under the test's home and that a cancelled dialog writes nothing there.